Dialogs in the sheet code each convert twips to pixels by hand for every widget, and each one relies on a sheet-level helper to centre itself. Twips-based widget placement and dialog centring should be shared platform helpers, so every dialog is laid out and centred the same way.

Right now Font1 defines its own px and py wrappers around TwipsToPixelsX/Y and calls setGeometry(px(...), py(...), ...) for every child widget. It and the other dialogs (ReplaceText, DefCols, Precision, SetWave, Plotmin, Colors1) include sheet/DialogPlacement.h only to call CentreOnScreen(this). I want placement to live next to the twips conversions in platform. The header only forward-declares QWidget, so it stays light. PlaceTwips should fall back to the widget's sizeHint when width or height is negative. CentreOnScreen should take the screen size in twips, use the real screen when either value is 0 or less, and clamp left and top to 0 so a window larger than the screen keeps its corner visible.

Dialogs should call a variant that runs adjustSize before centring, so they are centred at their final size. Font1 sets a fixed size, so adjustSize probably leaves it alone; that still needs a look. Because the platform CentreOnScreen would clash with the sheet one under using namespace platform, every dialog has to drop the DialogPlacement include. I still need to check that nothing else uses it. Tests should cover the sizeHint fallback, the clamp at 0, and explicit screen sizes overriding the real screen.